In the scale benchmark, the entry window and first-use cases sometimes begin a handler run with the worksheet still filled from the run before. When a floor replay fills the worksheet without putting the window into entry, the cancel button stays disabled, so nothing clears it. The next program run then has to empty it first, which skews the timings. Each run should end with the worksheet empty, as an operator finds it when preparing a month.

Today entryWindow's cancel lambda clicks window.b_c only if it is enabled. That works when the program's own handler leaves the window in entry. But a floor replay fills temp_gzb without switching the window into entry, so b_c stays disabled and the rows stay behind. The next prepare then pays to empty them, and the measured ratio includes cleanup. firstUse is probably worse off: it clicks b_c unconditionally, even when the button is disabled. I'll keep clicking the enabled button, so the window's own state gets reset when the program did enter, and then always run "delete from temp_gzb" through the SqliteFloor, so the worksheet ends up empty whichever path filled it.

Both the window and m_floor are needed, and the same teardown serves two benchmarks, so I'll pull it into one free function, cancelEntry, rather than copying the lambda into each. Deleting after a real cancel is harmless because the table is already empty. I should still check that temp_gzb is the only worksheet table the handlers fill. The header comment on entryWindow should drop the teardown explanation, which now belongs with the helper. A check worth pinning down: after each cancel, temp_gzb has zero rows for both the floor run and the program run, in both entryWindow and firstUse.